The core theme-file code, which reads and writes theme rows in INI text, also drives the settings window. It keeps the window callbacks inside the shared theme state, and its read and write routines take flags that decide whether rows go to or come from the window's colour page. This ties a low-level parsing layer to the UI layer and pulls std::function into its header. It also makes the routines hard to test or reuse on their own. The core layer should only turn INI text into row values and back. Deciding what to do with those values belongs to the layer above.

Today ThemeState carries a ThemeHooks member alongside the table, the unsaved flag and the pattern index. ThemeHooksTable() just returns EditableThemes().hooks. WriteThemeEntries takes a fromWindow flag. When that flag is set and readWindowRow exists, it overwrites each row's colour and style with what the window shows and masks the style with the row's allowedStyles. ReadThemeEntries takes toWindow and toTable. It parses into a local array of rows and then, row by row, calls showWindowRow with the masked style and/or copies the unmasked values into the table. It sets unsavedColors only when toTable is set. So the parser cannot run without knowing about the window, and ResetThemes clears the hooks along with the state.

The root of it is that the file-level code does two jobs: converting between INI text and row values, and choosing where those values come from or go to. I want the first job to stay here and the second to move up. The parser already builds a per-row array privately, the RowValue/ThemeValues pair. Promoting that array into the header is the natural seam. I'll name the row type ThemeRowValue, with color and style defaulting to 0, and keep the ThemeValues alias over kThemeRowCount. The functions here then speak only in values. CurrentThemeValues copies the table out. WriteThemeEntries writes whatever values it is given. ReadThemeValues returns parsed rows, with defaults for missing ones and either the version-2 or the legacy scheme. ReadThemeEntries shrinks to "parse and store into the table, with UnsavedColors". I prefer this to keeping the flags and just moving the hooks storage. Flags would leave the core layer still calling into the window, only through a different global.

The hooks themselves go to the layer that already applies themes and imports files. It gains its own static ThemeHooks, a ResetThemeHooks, and two small helpers. One builds the values to write, from the table or read back from the window. The other pushes values into the window's rows. ApplyThemeTable and the import path switch to ThemeHooksTable() from there. ThemeState loses its hooks member, and the header drops the ThemeHooks struct, its accessor and the functional include. ResetThemes' comment must no longer say the hooks are included.

I need to keep the style masking exactly where it was. The window is shown the style ANDed with the row's allowedStyles, while the table receives the unmasked parsed style. A style read back from the window is masked before it is written. The unsaved flag also needs care. It used to be set only with toTable. Now ReadThemeEntries always sets it, so the import path must call it only when apply is true, and a theme merely shown in the window still leaves the flag alone. Import will parse the reader twice when applying, once for the window and once for the table. That is redundant, but it is the same reader and produces the same rows.

Other callers of WriteThemeEntries and ReadThemeEntries probably exist, at least for the settings file, which passes writeUnsaved. They need a look and must move to the new signatures, for example passing CurrentThemeValues(). Start-up code that fills the hooks must include the header that now declares them. Tests that relied on ResetThemes wiping hooks must call ResetThemeHooks too.

Tests should pin down several things. ReadThemeValues must give defaults for absent rows under both schemes. WriteThemeEntries output must round-trip through ReadThemeValues. ReadThemeEntries must set the table and UnsavedColors. Importing without apply must show masked rows in the window while leaving the table and its unsaved flag unchanged. Writing from the window must mask the styles.